When a list cell holds a huge sentence, such as one of 10 MB, drawing the grid takes seconds because the whole text is laid out even though a cell only ever shows a few lines. Drawing should stay fast while the full text is still kept and read back unchanged.

GridModel::data returns c.text as-is for Qt::DisplayRole, so the view gets the whole string and lays it out to paint one cell. A cell can only show a few lines, so nearly all of that work is thrown away, and a multi-megabyte sentence makes the list slow to open and repaint. I fix it in the model rather than in the delegate or the view. That way the stored Cell text, and anything that reads it through textMatrix, keeps the exact value, and only what is displayed is cut.

I cap the display text at a fixed number of characters, set well above what a cell can show. Past the cap I return the left part plus an ellipsis (U+2026) so the cut is visible. Text at or under the cap comes back untouched, so ordinary cells do not change. The test should set a megabyte-long sentence, check that textMatrix returns it in full, and check that the DisplayRole string from the model is short.